The test painter can only fill its window with a single colour. A screen capture that comes back turned or mirrored therefore still looks correct. I want the painter's launcher to be able to ask for a picture whose orientation can be seen, so that tests can check the capture comes back upright.

Today PainterProcess::Start forks, sets WAYLAND_DISPLAY when a socket is given, and execs wayland_painter with exactly three arguments: width, height and colour. The painter now accepts an optional fourth argument, "quadrants". With it, the colour fills only the top-left quarter and the other three quarters get distinct fixed colours, so a rotation or mirror of the picture is visible. Start needs a way to pass that argument through, so I am adding a bool quadrants parameter. The header declaration and every caller of Start have to be updated to match, and whether a default value is wanted there still needs a look.

execl takes a null-terminated variadic list, so I always pass two trailing pointers. The first is either "quadrants" or a null, and the second is always a null. When quadrants is false the list just ends one slot early, and the painter sees argc 4 as it does today. A test should check both forms: plain colour without the flag, and the four quarters with it.